The store's full integrity check, which runs once the library is loaded, now has its own read-only connection to the file. At present a stop does not reach that connection, so it keeps reading the whole file. A stop must interrupt that check as well as the opening's own connection, so shutdown is not held up waiting for it.

OpeningStop tracks a single connection, db_, set through watch(). stop() interrupts only that one, and watch() interrupts a newly set connection if a stop has already come. The full check in KeyValueStore is moving onto a second connection of its own, opened read-only beside the store's. watch() belongs to the opening's connection, so reusing it would replace db_. A stop during the check would then miss the opening's connection. So I want a separate list of extra connections, others_, with listen() to add one and forget() to take it out. stop() interrupts each one. listen() interrupts at once if a stop has already come. Everything runs under the same mutex.

One edge case: sqlite3_interrupt only affects statements that are running. A stop that arrives after listen() but before the step would be lost. The caller handles that by checking stopped() after preparing. forget() must run before the connection is closed, or a later stop would interrupt a freed handle. The caller probably needs to check this on every return path. A test should stop while the aside check runs and expect it to end promptly with "stopped".